The code that drives the main window and the options panel names its controls with short French prefixed names such as chkNumerotation, txtSuppressionTermes, cboNumerotationRemplissage, lvwNoms, btnRenommer and picOptions. They are hard to read and search for anyone who doesn't already know the scheme, and the tests that reach into these controls inherit the same names. I want the controls renamed to clear English names that say what each one is for. Behaviour must not change: object names, French captions and messages, saved settings and every test expectation stay as they are.

Today the options panel and main window expose their controls as public members with prefixed French names. There are check boxes like chkNumerotation and chkSuppressionTermes, line edits like txtNumerotationPrefixe and txtSuppressionCaracteresPosition, and radio-button arrays like optNumerotationPosition. The window has lvwFichiers, lvwNoms, txtRepertoire, btnParcourir, btnAnnuler and btnRenommer, and holds the panel as picOptions. The options-panel tests reach straight into these members to toggle options, check which controls are greyed, move focus and click buttons. So every member rename in the panel or window also has to be made in the tests, or they stop compiling.

I keep this to a member rename. The objectName strings passed when each control is created stay the French ones, such as "chkSuppressionTermes" and "lblExtensionsSéparateur". Some tests find controls by object name: the wheel test calls findChild<QComboBox*> with a name string. The greyed-controls check prints objectName() as its failure message. Other code, possibly settings or styling, may also rely on those strings, so changing them would be a separate and riskier step. Captions, prompter messages like "Cette valeur de remplissage…", and the settings text the Session is built from ("SuppressionTermes=-1\nTermesASupprimer=…") also stay untouched. The capitalised LinSeparateurOptions and similar stray names are handled case by case in the panel source. The tests only care about the ones they use.

The mapping I use in this test file: picOptions becomes optionsPanel, and chkNumerotation becomes numberingBox. txtNumerotationPrefixe and txtNumerotationSuffixe become numberingPrefixEdit and numberingSuffixEdit, with the labels as numberingPrefixLabel and numberingSuffixLabel. lblNumerotationRemplissage becomes fillWidthLabel, cboNumerotationRemplissage becomes fillWidthList, and optNumerotationPosition becomes numberingPlaces. For term removal, chkSuppressionTermes, txtSuppressionTermes and lblTermesSeparateur become removeTermsBox, termsEdit and termsHint. The positional options become removeCharactersBox, removeCharactersPlaces and removeCharactersPositionEdit, and addStringBox, addStringPlaces and addStringPositionEdit. On the window, lvwFichiers, lvwNoms, txtRepertoire, btnParcourir, btnAnnuler and btnRenommer become fileList, nameList, folderEdit, browseButton, undoButton and renameButton.

A few spots need care beyond search and replace. The structured-binding loop over std::tuple{check, options, position} relies on the arrays keeping the same element type and size. Renaming the arrays without changing their declarations keeps options[0] and the later indexing valid. The initializer_list<QWidget*> of greyed controls mixes line edits, labels, radio buttons and a combo box. It still compiles as long as each renamed member keeps its pointer type. settingsClicked() and renameClicked() are method names, not control members, so I leave them alone.

The change spreads past this file. The panel's header and its source need the new names in isNumberBox, connectEdits and the create functions. The window's header and source need them too. The files-and-names test uses btnReglages, lvwFichiers, lvwNoms and the fill-width combo, so it needs the same treatment. I will grep for every old member name across the project afterwards, because one missed reference is a build error, not a silent bug.

For tests, nothing new should be asserted. Each existing test should compile against the new names and pass with the same expectations. That covers the greyed and enabled states when numbering and term removal are toggled, "Intro01 - .mp3" after choosing the second numbering place, and focus selecting all text except in the suffix. It also covers the fill-width warning disabling the rename button, and the folder browse and typing behaviour keeping the undo set. Because the greyed-control failure message still shows French object names, a failure there also confirms the object names were left intact.